The posix platform code still carries a few C-style constructs: a raw char array serves as a read buffer, and an error message is built by chaining string concatenations. Static analysis and linting flag both. Bring this file into line with the rest of the platform code so it passes the same checks. Reading settings files and the text of settings-key errors must not change.

In readFile, a raw char buffer[65536] is filled through ::read using sizeof buffer, and each chunk is appended to s.bytes. That is correct, but it is a C array that the linters object to. The same lint pass also touches the file-system reader, the socket address formatting and the lock-file pid read, and they all move to std::array. I am doing the same here so the pattern is consistent across the code. I use buffer.data() and buffer.size() wherever the array and sizeof were used. This keeps the byte count identical, and the EINTR retry and the error and EOF handling stay exactly as they are. The file needs the array header.

In writeValue, the PlatformError message for a rejected key is built with a chain of operator+ temporaries, starting from a string literal plus section. I am rewriting it as one std::string that has the pieces appended in order. This avoids the repeated temporaries the checker complains about. The resulting text has to stay "Settings key " + section + "/" + key + ": " + e.what(), with the same error number. A test should check that exact message for an invalid key. It should also check that reading a file larger than one buffer still returns all of its bytes.